Today the capture journal syncs its file to disk on the GUI thread. A timer fires SyncDelayMs after a change, and the sync blocks there. On a slow disk this holds up the window and delays rows arriving from the input port. The command-line capture has a different problem: it writes every row one at a time and never bounds how much a power cut could lose.

Both paths should keep the same promises. A killed program loses nothing, and a power cut loses at most about SyncDelayMs of rows. Neither should stall on the disk.

Right now CaptureJournal owns a single-shot QTimer with an interval of SyncDelayMs. Once it fires, sync() runs on the GUI thread. That writes what is pending and forces the file to disk, and the m_unsynced flag and m_syncs counter track the state. The write itself is cheap. The forced sync is what can take long. It runs on the same thread that drains the MIDI input and updates the list, so a slow disk shows up directly as capture latency.

I want to move the disk sync onto a thread the journal owns, in a small reusable component that both the journal and the CLI capture command can use. The journal still writes and flushes each batch to the OS before the rows are shown. It then tells the component "written", and the component starts a sync SyncStartMs after the first unsynced write. I set SyncStartMs to half of SyncDelayMs, so the remaining half is left for the disk, and the overall bound stays roughly SyncDelayMs. The other option the code suggests is to keep the QTimer and just make the work cheaper, but that still blocks the GUI thread for however long the disk takes.

The edge cases are in the lifecycle. start() has to sync immediately, before the list observer is attached. close() must write what is pending and then stop with a final sync. finish() stops without one, since the file is about to be removed. The public sync() now waits for the disk. The CLI capture should batch rows per input drain, write at the end of each drain, and stop with a final sync before the file closes. syncCount() should come from the component.

Tests should pin down a few things:
- A sync happens within the bound after a write.
- Several writes close together coalesce into one sync.
- close() leaves the file synced.
- finish() never syncs a file it is removing.

The bench should measure the journal's cost to the shown time.